Converting to MPEG-1 or MPEG-2 fails or misbehaves when the frame rate isn't one of the standard rates these encoders take. This happens with a 15 fps screen recording or a variable-rate phone clip left at Auto. At Auto, the output should get the nearest rate the encoder takes. An explicitly chosen rate the encoder refuses should be reported to the user with the rates it does take, just as refused sample rates and frame sizes already are.

Today the sample-rate side already has this pattern: `AcceptedSampleRates` lists what the audio encoder takes, and `NearestAcceptedSampleRate` picks the closest one, the higher on a tie. Frame rate has nothing like it. When `FrameRate` is Auto, the output-values code just rounds `SrcFrameRate` and passes it through, so 15 or 18 fps goes straight to mpeg1video. Rather than copying the nearest-value loop, I'll move it into an anonymous-namespace helper that works on any list of taken values. Then `NearestAcceptedSampleRate` and the new frame-rate version both call it, and they share the same tie rule. The frame-rate table is {24, 25, 30, 50, 60} for mpeg1video and mpeg2video. I'm leaving out the NTSC fractional rates because the builder writes whole rates. Every other codec gets an empty list, which means "takes any".

Elsewhere, `VCodec` has to be computed before the fps so the Auto path can snap to the codec's rates. The refused-settings check needs a message for explicit rates the encoder won't take. The 3gp cap of 15 still applies afterwards. Tests should pin down these mappings: 15→24, 18→24, 27→25, 40→50, 120→60, and an exact 25 kept unchanged. They should also show that libx264 and h263 pass their rates through untouched.